The main window lacks several everyday features. There is no way to search the open project for a text and go to the next hit. Undo and redo do not exist for the lists. The tree and the open windows do not follow changes made to the project files on disk. Nothing shows which windows hold unsaved changes. Where no desktop opener exists, F1 shows nothing, because the manual opens only through that opener. The assignment-list command is offered even where that tool is not installed.

Wanted: Suchen/Weitersuchen (Strg+F/F3), Rückgängig/Wiederholen (Strg+Z/Strg+Y), Aktualisieren (F5), " *" unsaved markers, an in-program manual, and the assignment-list command enabled only when the tool is installed.

Right now the frame keeps the Edit menu, the project menus, the device session and a shell opener that is a plain QDesktopServices::openUrl call. On a system without xdg-open, Qt still reports success, so HelpRequest believes the manual opened when nothing appeared. I want the opener to return false when the desktop opener is missing, and then the manual opens in a window inside the program. The frame keeps a pointer to that window so a second F1 reuses it. I also add a WindowMenu accessor next to EditMenu so other code can reach the "&Fenster" menu.

Search goes on the frame. The dialog only gathers the text, and Find(text, caseSensitive) does the work and answers the hit count, so tests can drive it without a dialog. The frame remembers the last text and the case flag so that OnFindNext can continue from them, and it opens the dialog when nothing has been searched yet. The hits go into a results window held as m_searchResults. Undo and redo act on the list of the active window, and I expect that to go through the shared undo history. A CProjectRefresh object owned by the frame handles the directory watcher, and RefreshFromDisk is the entry point for both F5 and the watcher. In the Edit menu, undo and redo come first and find comes after the view commands. The list commands keep their codes, because those codes come from the command table and not from menu positions.

For the markers, each document works out its own " *" from whether its owning list has unsaved changes. UpdateModifiedMarkers walks every window and also the main title. It has to be cheap, because it runs with every command update and after every RefreshViews. To avoid flicker it sets a title only when the title has changed. IsTevowinInstalled gates the TEVOWIN command. The tests should compare the enabled state of TEVOWIN with that check, and should also pin down the hit count, the find-next fallback, and the markers appearing and clearing.